When a report is saved or loaded, the file dialog opens where the program starts, and it starts in the program's folder. That is wrong when the program is installed (for example under /usr/bin) or sits in a read-only copy: the folder cannot take the user's files, so the first save fails or the user has to go looking. The dialogs should start beside the executable only when the program may fill its own folder. Otherwise they should start in the user's home folder, so that saving a report works without any extra steps.

Decidir_Ubicaciones already picks a folder for each kind of file from the tEntornoPrograma: the data tables, the error log and the help file. Each choice follows a stated rule. Reports are not part of that decision, so wherever the save and load dialogs start now, nothing in tUbicaciones tells them the program's folder is unusable. I want a fourth location, Carpeta_Documentos, chosen by the same function and documented beside the other rules in the header comment.

The rule follows the log folder's. Carpeta_Log is the program folder when Propia holds, or when there is no user folder at all, and otherwise the user's data folder. For documents, the fallback should not be the hidden $XDG_DATA_HOME/Quelvaro folder. People keep reports in their home folder, not under .local/share. So the condition stays Propia, but the alternative becomes Entorno.Carpeta_Personal, cleaned with QDir::cleanPath. When Carpeta_Personal is empty there is nowhere better to go, and it falls back to Programa, the same way the log does. I could have reused Carpeta_Log or Carpeta_Datos, but neither one is a place a user would browse to for a saved report.

There are edge cases in the existing table. With "Datos junto, instalado" and "Datos junto, carpeta de solo lectura", existing data beside the program does not make the folder ours. Propia is false, so documents go to the home folder even though the data stays at /usr/bin/Datos or /opt/q/Datos. That matches the log, which also moves out in those rows. For "instalado, escribible por root", root can write /usr/bin, but an installed package's folder still takes nothing, so /root is expected. "sin carpeta personal" falls back to /opt/q. "barra final en la carpeta del programa" expects Opt without the trailing slash, which depends on Programa already being normalised earlier in the function, as the other rows assume. I should still check that Carpeta_Personal can hold a trailing slash; the cleanPath call covers that.

The header comment gains one rule: saved reports start beside the executable when the program may fill its folder, else in the home folder. The struct gains the field with a short note. The dialogs that save and load reports then need to read U.Carpeta_Documentos instead of whatever they use now. That caller code still needs a look to find where the starting directory is set.

For the test, I add a "Documentos" column to the data-driven decidir table and a QTEST on U.Carpeta_Documentos. Every existing row needs a value. Two rows should get Opt: the writable own folder and the trailing-slash case. "sin carpeta personal" also gets Opt. Every other row where the folder is not ours should get Ana's home, or /root in root's row. The XDG_DATA_HOME rows matter here: the expected value stays Ana and not /srv/x. That shows the XDG variable has no effect on documents. The relative XDG value should not affect documents either.

These rows pin down both sides of the condition, the empty home fallback, and independence from both XDG_DATA_HOME and existing Datos. I don't see anything else that should change in the test.